When someone copies from a warning's message text, with the mouse, the keyboard or the context menu, the clipboard offers rich forms such as HTML, markdown and OpenDocument alongside the plain text. Pasted into a mail or a bug report, that brings the box's font and styling with it. Copies should carry the message as plain text only. The message's measured size should also follow font and style changes, and it should not be worked out again every time a layout asks for it.

Today MessageText::sizeHint clones the document, sets the widget's font and the text options on the clone, measures the ideal width, caps it at widthLimit_ and returns the height at that width. It does all of this on every call, and layouts ask often. setWidthLimit only calls updateGeometry. QWidget's own changeEvent already tells the layout to ask again when the font or style changes. I will move the measuring into a fit() that stores the result in fitted_ and then calls updateGeometry. The constructor, setWidthLimit and changeEvent on FontChange or StyleChange will call it, and sizeHint can probably just return fitted_, so the header needs that member and the two overrides. I still measure on a clone, because setting a text width on the shown document would change the width it is laid out at.

For copying, QTextEdit's default createMimeDataFromSelection puts rich formats on the clipboard. I will override it to return a QMimeData that holds only the plain text of textCursor().selection(). With no selection, Ctrl+C should still reach the box's whole-message copy through the existing key handling; that path needs a check so it does not copy an empty string. The copy test should read the clipboard's TARGETS and fail if text/html, markdown or opendocument is offered on any route. It should also cover Ctrl+C with focus in the text but the selection cleared, because that route is easy to break.